Object states queued for scenes that are not loaded yet live in the level manager only as plain name-to-name maps. They never reach the save file, so saving and reloading loses them. The game should save the current scene and each scene's pending states, and restore them on load.

Right now SetPendingObjectState writes a flat map, mPendingStates[level][object] = state, in this file. Nothing serialises that map. To get it into a save I want a real per-scene record, a LevelState holding a list of object/state entries, that can be written to and read from the "episode" element. The map becomes name to unique_ptr<LevelState>. Because the save and load code grows, I'm moving SetPendingObjectState out of this file into a separate episode source file, alongside WriteEpisode, ReadEpisode and FindLevelState. This file keeps only the LevelState include, which the unique_ptr map needs so it can be destroyed in Reset and in the destructor.

Setting the same object twice should probably replace its entry rather than add a second one. I still need to check that whatever applies pending states when a scene loads now walks mObjects. The script command test should pin the new shape: one pending scene, one entry, with door set to Open.